The key exchange commands leave people guessing. When one side sends a public-part file, nothing on screen lets the two sides confirm by phone that the keys arriving are the ones sent. A failure prints only a generic Russian message, with no word on which file caused it or why; a locked base gets its own separate wording. Nothing warns about a 512-bit key either. Each step should print the fingerprints of the keys it writes or imports. Small keys should draw a warning. Any failure caused by a file should name that file and the cause.

Today `server-key`, `user-key` and `import-user` print only their fixed success text, and the tests pin that text exactly, with stderr expected empty even for 512-bit keys. Failures print one Russian line such as "Ошибка выполненния операции!" or "Ошибка открытия базы ключей!", and nothing says which path was at fault. The one exception is the locked base, which prints a separate "Причина: файл … заблокирован другой программой" sentence. So the command-line tests need new expectations in three areas: fingerprint output, a key-size warning, and a uniform cause line.

For fingerprints, each side should see the part it sends and the part it received. `server-key` appends a block for the server part it wrote. `user-key` appends a block for the imported server part, then one for the user part it wrote. `import-user` appends one for the user part it took in. Each block has a heading with the quoted path, then an encryption line and a signing line. The keys are freshly generated on every run, so I can't hard-code fingerprints. The test reads the public-part file back with `readChannelFile` and formats `publicKeyFingerprint` for both keys. If the file can't be read, the helper returns a marker string, so the equality check fails visibly instead of crashing.

The size warning goes to stderr as its own line prefixed with "talvekkey: warning:". The whole-exchange test runs at 512 bits and so now expects it. The larger-size test at 2048 should assert stderr is empty, so the warning can't leak onto sizes that don't need it. The full-disk case also runs at 512, so its stderr begins with the warning, then the generic error. After that comes the first file the operation tries to write, the user base, with "file too large".

For failures, I'd rather add one machine-style line, "talvekkey: <path>: <cause>", after the existing Russian message than rewrite the messages. Scripts and old habits keep the familiar first line, and the cause is uniform across commands. The locked base then reads "locked by another program" in that same form, and the special sentence goes away. A foreign base shows an edge case. The warning and the later names check both fail on the same file, so each message carries its own "not a key file" line. Refusals that no file caused, like missing key parameters, must add nothing. I also want the Java export refusal for a missing base to carry "no such file or directory".

I'll add one test that covers three failures: a missing import file, an export path into a folder that doesn't exist, and no key uses at all. It also checks that the temporary directory stays empty afterwards, so none of these paths leaves a half-written file behind.

The lock tests set the wait with `setLockWait` and restore it by hand at the end. If an assertion returns early, the short wait leaks into later tests. A scoped guard from the test support library, `ScopedLockWait`, restores it on every exit. I'll use it here and in the dialog tests that do the same dance.